Today tovrin-policy only checks recipients whose local part starts with one of the configured prefixes, such as "reply-". Mail to the bare mailbox ("reply@…"), or with another delimiter ("reply+…"), goes through unchecked, and an empty tag after the prefix is sent to the judge like any other. I want to name mailboxes instead of prefixes. Any address at such a mailbox, in any domain, must carry a good tag after a "+" or "-". The delimiters can be changed with --delimiters=CHARS. A missing tag is rejected with "550 5.7.1 reply tag required". Existing "reply-" arguments must keep working.

Right now policy_decide takes a list of prefixes and a count. At RCPT it treats a recipient as tagged when its local part begins with one of them, ignoring ASCII case. The tag is the rest of the local part up to the last @, kept exactly as it came, and the judge decides it. Everything else gets DUNNO, except a malformed request whose recipient, as far as it was read, begins with a prefix: that is refused. So "reply@example.org" counts as untagged and passes unjudged, "reply-@example.org" sends an empty tag to the judge, and "reply+x" is not seen at all unless someone lists a second prefix. The guarded mailbox itself is open to anyone who writes to it without a tag. That gap is what I want to close.

The code suggests a cheap fix: list more prefixes, say "reply" alone. But a bare prefix "reply" would also match "replyall" and "replies", which are other people's mailboxes. So I am moving the matching into the address code as a mailbox guard: a list of mailbox names plus a delimiter set. A local part is guarded only when it equals a mailbox, or when it is a mailbox followed by a delimiter. The first delimiter starts the tag, and the tag keeps any later "+" or "-", so "reply-a+b-c" has the tag "a+b-c". The domain never matters: "x@reply" stays untouched, and "reply@localhost" is guarded. A guarded part with nothing after the mailbox or its delimiter gets a new action, require_tag, with the reason "no tag", and the judge is not called. policy_reply needs the matching 550 line. The tag's letters are folded to lower case before judging. Tags are probably issued in lower case, and the mailbox part is already case-blind, so "REPLY-1.AbC" should be judged as "1.abc".

The command line also changes, so I am giving it a parser that returns null or a short phrase saying what is wrong. That phrase goes to the log after the usage line, because a bad start leaves Postfix answering 451 and the administrator needs to know why. Options come before the secret, "--" ends them, and a single-dash word is just the secret's name. A later --delimiters replaces an earlier one. An empty delimiter set, or one holding characters no address can carry, is rejected. Any other "--" word is an unknown option.

Each mailbox argument is checked as well. It must hold no delimiter, no @, no quotes, spaces or non-ASCII, and no dots at the ends or doubled. There is one exception so old configurations keep working: a trailing single delimiter, as in "reply-", names the mailbox "reply" whatever the delimiters are. With the default "+-", "re-ply" is rejected, but with --delimiters=+ it is accepted. An option placed after the secret lands among the mailboxes and is rejected there.

Two other spots in the program follow from this. judge_now reads the secret from the parsed config instead of taking it as its context argument. log_answer currently logs only refuse as a refusal. It should treat every action that is not defer as a refusal, so require_tag is logged at notice level. Malformed requests whose recipient, as far as it was read, is guarded should still be refused.

The tests should cover: both delimiters and any domain; case folding of the tag; the last-@ rule; a tag that contains delimiters; the bare and empty-tag forms being refused as required, with nothing judged, for both a real and a null sender; look-alike mailboxes like "replyall" and "alice+news" getting DUNNO; the exact require_tag reply text; and the argument parser's accepted settings and its error phrases.